The navigation test fixture keeps a one-line helper, engineCalls, that only wraps webView("HTMLViewer1").calls. The site-button test uses it and nothing else seems to. The test suite should drop this indirection and read the recorded engine calls directly, so there is less fixture surface to keep up.

The fixture's engineCalls() returns a reference to webView("HTMLViewer1").calls, the same vector that SetUp already clears after Open. The only use in this file is the button loop. On each pass the loop clears the calls, clicks twice with a settle between, and then expects two "loadURL " + address entries. The helper adds a name but no behaviour. The wider cleanup also drops other thin helpers such as the directory fixture's exists(), so I want to drop this one as well.

Inside the loop I bind a local reference, calls, to webView("HTMLViewer1").calls once per iteration. I use it for both the clear and the EXPECT_EQ. This keeps the assertion short and makes it plain that both touch the same vector. The behaviour the test pins down is unchanged: each button loads its start address on every click, and the buttonName is still streamed into the failure message. I still need to check that nothing else in the project calls engineCalls().